Several test files each carry their own copy of the "pick a free loopback port" helper, under different names (FreeLoopbackPortForTest, FreePort, an inline block in a fixture setup). The tests should share one helper so the logic lives in a single place and cannot drift.

Today the backup-reconnect test defines FreeLoopbackPortForTest in its anonymous namespace. It opens a QTcpServer on LocalHost with port 0, reads serverPort, and returns it as a string once the server is gone. The backup-receive fixture has the same body as a static FreePort. Another fixture inlines it in SetUp. A machine-test header already exposes an inline FreeLoopbackPort in vt::test, but only its own includers see it. I'll keep that name and move it to the common test-support header that already holds WaitUntil and brings in QTest and gtest, since the others probably include it or can. This is better than leaving it in the machine header, which would drag in process helpers.

Each copy then goes, along with its QTcpServer include where nothing else uses it. This file still includes BackupFixture.h, which probably reaches the shared header, but that chain needs a look. Two headers defining vt::test::FreeLoopbackPort at once would clash, so the machine header's copy must go at the same time. The port can be taken by someone else after the server closes. That race exists in every copy today and is unchanged. No new test is needed. The existing reconnect and receive tests should just build and pass as before.